The test suites have grown repetitive and say what they check only in scattered inline remarks. Each test should say up front, in one comment, what it pins down, and should drop checks that repeat one already made. A failure should still point at what went wrong. This keeps the suites readable and cheap to change.

In UnprintableDesignsAreRefused, the job refuses a design with the renderer's own message. The one exception is the gap, which the job words itself and which may be 0. The test already compares the oversized 20000 by 20000 case against LabelRenderer::sizeProblem directly. It also spells out the negative-width text, and it expects a throw for a zero height alongside the NaN height. Those two cases probably only re-test renderer validation rather than anything the job adds. I still need to confirm that the renderer's tests cover a negative width and a zero height before I drop them.

What this test should pin down is the job's own part. That means the gap messages for NaN, inf and -0.5, passing through the renderer's message, one throw for a bad height, and no throw for a zero gap. I am putting that intent in a comment above the test, as in the other suites I am condensing, instead of keeping more cases.